The level cannot yet be driven by a recorded replay. Keys, mouse buttons and the pointer position the level reads all come directly from the host, so a recorded session cannot stand in for them or filter what the live player does. What is wanted: while a replay plays, it sees every key and button press first, decides what reaches the level, and supplies the pointer position for picking and hover. There is also a second problem. Clicking an enemy, altar or prison can act on a stale hint mark after a payment or capture. That mark should be refreshed on every such click.

Right now HandleEvent handles key-down and mouse-down directly, and both PickObject on a left click and TickObjectsAndHover read the cursor from m_host->GetCursorPos(). To let a replay drive the level, I put one seam in front of both. HandleEvent offers key and button downs to an optional replayTap, and the event stops there if OnInput returns false. A new PointerPos() asks the tap for a pointer first and otherwise falls back to the host cursor. Routing every cursor read through PointerPos keeps picking and hover in agreement with what the replay recorded. Hooking the host instead would couple replays to each host implementation, and the game, the tests and the benchmarks each supply their own host. When no tap is set, the behaviour matches today's. The tap also receives PointerPos() at the moment of input, so a recorder can capture where a click landed.

I also noticed in ClickObject that the hint mark on roaming enemies, altars and prisons can be older than the last payment or capture. I call UpdateHintMark(object) before the early return for a missing or dead hero or a non-zero selectable, so the refresh happens even when the click does nothing. The header needs a forward declaration of cReplayTap. Tests should check three things: a tap that swallows input blocks the click, the tap's pointer drives PickObject, and the mark refreshes on a click that is otherwise ignored.